The start-up check of the database file rejects files the program could use and misses faults its saves would hit. It compiles an insert into every table, so a trigger or virtual table on a table the program never writes marks the whole file unusable. Meanwhile a delete trigger that names a missing table passes, although the program's deletes would fail. A file of one byte or none is opened as an empty database, and the engine deletes a write-ahead log beside it. A file another connection has open, or one that is read-only, should pass as the gateway's opening does.

Today `contentFault` calls `compileInserts`. That lists every table in `sqlite_master` apart from the engine's own and compiles, without running, an `insert ... default values` into each, quoting each name with `quotedName`. The aim is sound: the engine resolves a table's triggers only when a statement on that table is compiled, and the full check never looks at them. But "every table" is too wide. A user's own table with a trigger naming a missing table fails at compile time, and so does a virtual table of a module the engine lacks. Either one turns the file into NoDatabase, though no save of the program's ever touches it. It is also too narrow, because only inserts are compiled. The liquids tree and the graph editor delete rows, and deleting a family cascades through foreign keys to its liquids. A delete trigger on `Liquid` that names a missing table would stop that save and still pass the check.

So I am replacing the scan with a fixed list of the tables the program writes: LiquidFamily, Liquid, ViscosityGraph, ViscosityCoord and ClientReference. Each entry records whether the program also deletes from the table. For each table the file holds, I compile an insert and, where the entry says so, a `delete ... where rowid = ?`. The lookup matches names with `collate nocase`, as the engine does. A missing table is skipped, because only the saves into it fail, and each of those already names the table. The names are constants, so `quotedName` and the `<vector>` include go. I prefer the list to deriving the tables from the schema: the schema cannot tell which tables the program writes, and that is the whole question.

Two more cases need the doc of `databaseFileFault` and the code behind it. First, a file of no more than one byte must be NoDatabase before any connection opens it. Otherwise the engine reads it as an empty database and deletes a write-ahead log beside it, which may hold the user's saves. Second, `openInspector` currently holds the file alone (another writer waits) and keeps the log's index in memory. On a file another connection has open, or one the program may only read, I want it to open as `openWriter` does and share the index in the "-shm" file as the engine must, so such a file passes as it would at the gateway's opening. The promise changes to match: the check leaves no more beside the file than the gateway's opening would. On a file nothing else has open and the program may write, that means nothing new.

`openReader` and its helper `openFile` go from the header. I still need to confirm no caller remains. I am adding `isDatabaseNotFound`, which recognises the refusal `databaseNotFound` builds (SQLITE_CANTOPEN with the kDatabaseNotFound text), so callers can tell "there is no file" from other refusals. The start-up code probably uses it, and the message text in frmMain is moving out to an UnusableDatabase unit; those callers need a look.

The test should pin down several things. An insert trigger on LiquidFamily naming a missing table must be named with the engine's reason. So must a delete trigger on Liquid naming one, since deleting a family deletes its liquids. A trigger on a user table `Notes`, and a virtual table of an unknown module written in through `writable_schema`, must be no fault. A write-ahead log beside a file too short to be a database must stay exactly as it was.